The test that checks WritePng reports a full disk only runs where /dev/full exists, and it skips everywhere else. Writing to /dev/full also doesn't show how WritePng behaves when writing a new file in an ordinary directory. I want the full-disk test to run on every platform and to check the exact "cannot write <path>: ..." message for a real output path.

Today FullDiskIsAnError calls GTEST_SKIP when /dev/full is missing. Otherwise it writes a 300×300 image of noisy pixels, noisy enough that the buffered output spills, straight to /dev/full, and it only checks that the message starts with "cannot write /dev/full: ". WritePng's file handling is moving into a shared WriteNewFile helper that the page writer also uses. Given that, I want a test that exercises a normal path in a temp directory. I can make a write fail by setting RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. The oversized write then returns EFBIG instead of killing the process.

Setting that limit and changing the signal disposition would affect the whole test binary, so the work has to happen in a child. EXPECT_EXIT fits that. A helper sets the limit, calls WritePng on tmp.Sub("bg1.png"), and calls _exit(0) only when the message is exactly "cannot write " + path + ": File too large", otherwise _exit(1). The 4096 limit is below what this incompressible image produces, so the failure shows up either on the write or on the flush at close. That is the case the old code handled by checking ferror and fclose, and WriteNewFile probably has to keep doing the same. The test needs <signal.h> and <sys/resource.h>, plus a TempDir so the path is real. The exact string depends on the strerror text for EFBIG, which I expect to be "File too large" on the platforms we build on.